Nothing checks what happens when one table object is reused for several file loads in a row. A smaller file loaded after a larger one could leave stale rows or bytes behind. A failed load could wipe or damage what was already loaded. Reusing one table is becoming more common, for example in benchmarks, so this behaviour needs a fixed guarantee. Each good load must fully replace the contents, and a rejected file must leave the last good contents and report a clear error.

The current tests in this fixture check single saves and loads, such as saving through a symbolic link, always with a fresh TMlb2. Around the same time I am making SortBy copy its keys side by side into one block, and making the SortBy and RemoveDuplicates benchmarks assign into one reused TMlb2 instead of building a new one each iteration. Reuse of a single object is therefore becoming normal. Whether LoadFromFile keeps any buffer or state between calls still needs a look in the loader, but a test should pin the behaviour down whatever the loader does inside.

I'll build a big table with 200 rows, each holding a 600-character RESUME value, and save it next to the small alienBrazil() table. One object then loads small, then big, then small again, and the dumps after the big load and the second small load must match their sources exactly. Small after big is the case most likely to leave a stale tail. Last, an empty file must fail with LastErrorCode 2 and the message "1-File's Signature must be MLB", and the contents must still equal alienBrazil(). That proves a rejected load does not touch the existing data.